The trend view reads archive data synchronously from the archive store when it refreshes, which can stall the UI on large spans or slow archives. Curve caches should fetch history asynchronously and the view should repaint once the requested data arrives, so the widget stays responsive.

Right now QMTrend::refresh computes an aligned bucket and a from/to window, then for each used slot calls cover on the TrendCurveCache with a const ArchiveStore reference taken from runtime().archive(). That call probably blocks until the buckets are filled. refresh then clears m_dataStale and calls update() once. Any data that only arrives later would never trigger another repaint. I want the cache to go through runtime().history() instead. It should take the widget as a context object, so results delivered after the widget is gone are dropped, and a callback that calls update() when new buckets land.

Using `this` as context instead of a bare lambda capture keeps lifetime tied to the widget. The immediate update() stays, so whatever is already cached paints at once. TrendCurveCache::cover needs a new signature, and the history service needs an async query API; both still need a look. A test should check that a late-arriving result triggers a repaint, and that destroying the widget mid-request does not crash.